CopyOver replaces Dest with a copy of Src. When Src has setuid or setgid bits and the copy is made as root, the replaced file loses those bits, even though the copy is meant to keep the source's mode. The copy should keep the full mode, set-id bits included.

CopyOver writes the data to a temporary file, flushes and fsyncs it, and then applies metadata. It calls fchmod with info.st_mode & 07777 first and fchown with info.st_uid and info.st_gid after. On Linux, changing the owner or group of a file clears its setuid and setgid bits. So when the chown succeeds, which is the root case, it strips the bits that fchmod just set. The mode is applied correctly and then quietly undone. When fchown fails for a non-root user, the bits happen to survive, so the bug shows up whenever fchown succeeds, as it always does when running as root.

The fix is to swap the order: fchown first with its result still ignored, then fchmod. I keep fchmod's failure fatal, and the new comment records why the order matters so nobody reorders the calls later. futimens and rename come after the mode change and don't affect it. A test should copy a file with mode 04755 or 02755 over a destination as root and check that the replaced file's st_mode & 07777 matches the source exactly.